The Qt main window's Macros menu shows only its fixed items. Macros the user has set up to appear on the macro menu never show up there, and the menu does not follow changes to that list. Users expect their chosen macros to be listed after the fixed items, each one runnable with a click. The list should update as soon as macros are added, removed or renamed, and it should show key assignments the same way the other menus do. Without this, menu-listed macros can only be reached some other way.

Today buildMenus walks the menu table and keeps pointers to special menus such as Tools and Window, which get their own refresh routines. The Macros menu gets no such treatment, so it only ever holds its static entries. The editor's macro service already keeps the texts of the macro menu list and lets me register a menu observer. What is missing is a window-side routine that rebuilds the dynamic tail of the menu when that list changes. The obvious model is refreshToolsMenu, which appends one action per tool at the end of its menu.

While building menus I will record the Macros QMenu and its index m in the menu table. After the context menu is built, I will register an observer on m_editor->macros() that calls refreshMacroMenu, and then call it once. The refresh has to return early when the menu does not exist. It then undoes the previous build: remove each action in m_macroActions from the menu, erase its id from m_actions, and deleteLater it. I read the id back from item->data() because that is probably what addCommandAction stores; that needs a look. The separator sits in the same list, so its data should read as 0, and erasing 0 from m_actions is harmless.

m_menuTexts[m_macrosMenuIndex] also has to drop stale entries. These are any whose commandId equals macroExecuteId for an index below kMacroMenuMaxEntries. Otherwise refreshMenuKeyTexts would see duplicates. If the list is empty, I add no separator. If it is not, I add a separator, then one action and one text per item, and finally refresh the key texts.

The header needs the new members and the declaration. Tests should check that the menu entries match menuItemTexts after repeated changes, and that they are not duplicated.